The tests that start their own Xvfb leave a socket file in /tmp/.X11-unix for every display they open. That is shared state outside the test's sandbox. It can collide with other servers and it gets left behind. Each test server should be reachable only through its abstract socket, with nothing created on disk.

Right now the OpenboxSession test runs Xvfb with -displayfd and "-nolisten tcp" only. So Xvfb still listens on the filesystem unix socket and creates /tmp/.X11-unix/X<n> alongside its abstract socket. On Linux, clients using DISPLAY=:n can connect through the abstract namespace, so the file adds nothing for us. It only touches a shared system directory that the test's own environment does not control. Adding "-nolisten unix" turns off that path-based listener, and TCP stays off. I am keeping -displayfd so that Xvfb still chooses a free display number.

The accessibility test starts Xvfb the same way and needs the same flag. I'll also check whether other tests launch Xvfb. To lock the behaviour in, right after reading the display number I check that /tmp/.X11-unix/X<number> does not exist. Then the later xprop and openbox steps prove that clients still reach the server through the abstract socket alone.